Several test suites each build their own throwaway folder: they make it, delete it afterwards, join names onto it, and write and read small files in it. Each one does this in a slightly different way. The Windows file tests even build UTF-8 paths by hand and write files through text-mode streams. The copies drift apart and make every new file test longer than it needs to be. I want one shared way for a test to get a private folder with these helpers, used by all these suites, so they behave the same on Linux and Windows. Test behaviour must not change.

Today the `WindowsFiles` fixture keeps an `fs::path dir_` taken from `test::makeTemporaryFolder()` and removes it with `fs::remove_all` in its destructor. Its `path()` builds names as `utf8From(dir_.wstring()) + "\\" + name`, and the tests create files with `std::ofstream(dir_ / "a") << "a"`. The atomic-file, document and keep-previous fixtures each carry their own copy of the same pieces: a `dir_`, a destructor that removes it, a binary `write()`, and in two cases a `path()` and a `read()` built on an `ostringstream`. These copies differ in small ways, and the Windows one writes in text mode while the others use binary.

I will move this into one base class, `test::TemporaryFolder` in a shared test support header. It offers `folder()`, `path(name)`, `write(name, bytes)` and `read(name)` and cleans up after itself. Each fixture then derives from it and keeps only what is its own. `WindowsFiles` becomes an empty subclass. I prefer this over a free helper that returns a folder, because the fixtures already use `path()`, `write()` and `read()` as members, so most test bodies keep working with only `dir_` swapped for `folder()`. The setup files in this file switch from `std::ofstream` to `write()`, so `<fstream>` goes away, and `portable.h` gives way to the new header.

The base class has to fit every caller. The Windows tests compare `path(name)` against error messages ("open " + path + ": No such file or directory") and against the output of `resolveLinks`, so the shared `path()` must give the same UTF-8, backslash-joined form that the local version built. I need to check that before I drop the local one. The document tests use the value that `write()` returns as the path they open, so the shared `write()` must return the full path string. The atomic-file fixture redefines `write` with an extra `mode` argument and calls `TemporaryFolder::write` before its `chmod`. That means the base `write` should be const and should write bytes unchanged in binary mode. For the Windows tests that is a small change from text mode, but their contents ("a", "b", "x") hold no newlines, so the results stay the same.

Once `folder()` is a member name, locals and parameters called `folder` would hide it. So in `KindsAndErrorsReadAsOnLinux` the local `folder` string becomes `here`. In the atomic-file fixture the `entries` parameter becomes `inner`. In `AtomicFile` the destructor now only restores the umask on non-Windows builds, because the base takes over the removal. Base destructors run after derived ones, so the folder is still there while the umask is reset. `oldMask_` stays a member that is set when the object is built.

While I am in the document test, the two `#ifdef _WIN32` copies of the encoding loop differ only in which delimiters go around the number. I can pick the delimiters and their escapes once, above the loop, and keep a single body. Whether `makeTemporaryFolder` still has other users in `portable.h`, or can go, still needs a look.

No new behaviour is under test, so the check is that every existing case in these four suites still passes unchanged on both platforms. That especially means the Windows cases with names beyond the code page, the exact error message texts, and the count of one entry left in the folder after two commits. Those pin down that the shared `path()` and `write()` match what the local helpers did.